The simulator's end-to-end tests start more runs than they need to. The line-rate test ends both the GT-74/77 and the CFGPS run with `--seconds`. A separate test then starts another CFGPS run only to check that SIGTERM ends it with status 0. The CFGPS run never goes through 2D-fix periods. The sentence-type check only counts that there are four types, not which four. I want one test per layout that covers all of this: a timed exit for one layout, a SIGTERM exit for the other, and an exact set of sentence types for each, with no extra simulator runs.

Right now `GeneratedSentencesArriveCompleteWithinTheLineRate` runs the simulator twice, once per tuner. Each run gets `--seconds 3` and the no-fix schedule. `SigtermEndsTheRunCleanly` starts a third run: CFGPS, stopped after 1200 ms, checking exit code 0, that the output begins with `$GPGGA,`, and that it took under 5 s. That third run adds wall time and checks almost nothing the line-rate test could not check. Meanwhile the CFGPS run in the line-rate test never enters 2D mode, so the GSA output that a 2D fix produces is never seen end to end.

I'll fold the SIGTERM case into the line-rate loop. The GT-74/77 run keeps `--seconds 3` and the no-fix schedule, so the timed exit stays covered. The CFGPS run gets `--tuner 1`, `--mode2d-every 2 --mode2d-for 1` and no `--seconds`, and the harness stops it with SIGTERM after 2500 ms. Both runs must end with status 0. A single `r.seconds < 6.0` bound covers both branches and replaces the old 5 s limit, since the SIGTERM run now lasts longer. The separate test's check that output starts with `$GPGGA,` goes away. Each complete line is still checked to round-trip through `frame`, and at least ten lines are still required.

The type check becomes exact. Comparing `types.keys()` to the list GGA, GSA, GSV, then ZDA or RMC fits QMap's sorted key order and says which types, not just how many. With GSA required in that list, the separate "at least two GSA" count is no longer needed. The minimums for GGA, GSV and the tuner's time sentence stay.

Line splitting gets simpler. Cutting just before the last newline and splitting gives no trailing empty element, so the loop walks every element instead of dropping the last one. A partial tail after the last newline is still discarded. Each element still keeps its `\r`, which matches `frame(...)` once `'\n'` is appended. The line rates stay 480 for GT-74/77 and 960 for CFGPS. The options and sentence unit tests are being trimmed at the same time. I should check that nothing they stop covering was covered only there.